When raw-data saving is turned on from the terminal screen that the main window opens, and writing to the raw-data file later fails (for example because the file hits a size limit), the user gets a message box and saving stops. But nothing about the failure goes to log.txt, unlike the main window's other status lines. Afterwards there is no record of when or why saving stopped. The failure line, with its reason, should also be written to log.txt in the system code page, the same way the main window's other lines are logged.

Today `CMainWndDlg::IoContext()` builds the context for the IO command page from the receiver, `m_rawFile` and `m_terminal`. It gives the page no way to log. When a raw-data write fails, the page can stop saving and put up its message box. It cannot add a line to the window's log, so log.txt stays silent about the failure. The cause is only that the page is never handed the window's logger.

I want the window to pass a logging callback in the context that forwards to its own `LogText`. The page could open log.txt itself or reach back into `CMainWndDlg`, but either way it would duplicate the logging and its encoding, or tie the page to the window. A callback in the context it already receives keeps the page unaware of who owns the log. The page then logs the same text it shows in the box, reason included. The page's side of this lives in another file and still needs checking.

The failure happens on the thread that delivers raw data, not on the UI thread. So `LogText` will be called from that thread. I need to check that it is fine to call there, or that it marshals the call. The text is UTF-16, and log.txt is written in the system code page. A Chinese message has to survive that conversion, which is why the test compares against a `WideToCodePage` result and not a UTF-8 literal. While I am in this code, `ExitProgram` should also call `StopForwarding()` before the receiver stops tracking. Then a forwarding port that accepts nothing cannot hold up the frames' thread during shutdown.

The test needs a real write failure that still leaves log.txt writable. A scoped file size limit of 2048 bytes does this. The page first gets 2500 bytes, which it holds. The next 600-byte block makes it write them out, and that write fails, while the short log.txt can still take its line. I start the window with tracking on and attach a `CRawDataFile` opened in the test folder. I click the IO button and, once the IO config screen shows, tick the save checkbox on its command page. I feed both blocks from a separate thread so the failure happens off the UI thread, as in real use.

Because a `ScopedMessageBoxRecorder` is active, I wait until a message box call is recorded, then press Back. The IO button's click returns once the screen closes. The test should pin down three things: the screen really was shown and closed, the failure box appeared, and log.txt contains "原始数据保存失败，已停止保存！(File too large)" encoded in the system code page. That last check proves that both the reason text and the encoding path reach the log.